The 3-D preview keeps its own zoom value next to the preview focal, and the two drift apart. A shell-view reset or a camera reset puts the 3-D zoom back to 1 but leaves the focal, and the 3-D zoom slider, at their old values. The next wheel turn then jumps back to the old zoom. The 3-D preview should have one zoom that resets, wheels and displays consistently.

Today LoadViewPresetZoomPan scales the 3-D view by gPreview3DZoom. SetPreviewFocal copies gFocal into that variable. ResetShellView and the camera reset in CameraPage, however, write gPreview3DZoom = 1 directly. That leaves gFocal and gInverseFocal stale, and the wheel in ZoomViewByWheel later multiplies from the stale gFocal. The slider is only refreshed inside the wheel handler, so it also lags after a reset. The root cause is two copies of one value with several writers.

I will drop gPreview3DZoom and scale by gFocal directly. The resets will call SetPreviewFocal(1.0f) so the inverse is recomputed too. Patching every writer to set both values would also work, but it keeps the trap in place for the next writer.

For the slider, I will assign gZoom3DSlider.value from gFocal when the interface draws, rather than at each writer. The gZoom alias then belongs with the rest of the zoom state in view_zoom, and files that used these globals need that header.

A test should check that after a reset gFocal is 1 and the 3-D slider shows 1, and that one wheel step then moves from 1 and not from the old focal.